The "OK" control on page 97 of manager setup finds the chosen country by its nationality word. That only works if every country in the world data has a non-empty nationality word and no two countries share one. Nothing checks this today, so a blank or repeated word could quietly send a player to the wrong country or to none. We want a regression test that fails when this happens.

When "OK" is pressed on page 97, COptionScreen::FindNationality(world, word) looks up the country. That is a reverse lookup from the word to the country, so it only works if the mapping is one-to-one. If two countries shared a word, the first match would probably win and the second country could never be reached. A blank word would make a country impossible to find. I want this property pinned down with real data rather than a hand-made fixture, so I'll start a game through the existing StartTwoCountryGame helper and use the loaded world from GetWorldData.

The test goes through GetCountryList and skips null slots. For each country it checks that GetNationalityName is not empty. It records each word in a std::map (which needs an include) and, on a duplicate, reports the country's name and the index of the country that already had the word. For non-empty words it checks that FindNationality returns that same country. That last check ties the data property to the lookup the screen actually uses. Last, I check that more than 71 countries were visited. That guards against a world that loads almost empty and would pass every other check without testing anything.